When the screen canvas keeps its frames (retained mode) and only redraws the parts that differ from what is on screen, it always uses that path. There is no way to get a frame drawn plainly, at once and whole, for comparison. A test or driver that wants to check the optimised picture against a plain repaint of the same scene needs retained canvases to honour reference drawing while it is on. The first kept frame drawn after a reference frame must still show exactly what a whole repaint would.

Right now `BeginFrame`, `PresentFrame` and `Recording()` all test `mRetained` directly. A retained canvas therefore always records into `mFrame` and presents only the parts that differ from `mShown`. I want retained and not reference-drawing to decide whether a frame is kept, so I add `KeepsFrames()`, which returns `mRetained && !Graphics::IsReferenceDrawing()`. I fix its answer in a new `mKeeping` when `BeginFrame` runs. The reference state could change in the middle of a frame, for example when a scoped reference drawing ends before `EndScene`. If each of the three sites read the global state on its own, one frame could record under one mode and present under the other. So all three sites read `mKeeping` instead.

The subtle part is what the back buffer holds afterwards. A frame drawn at once is shown by a swap, so the back buffer no longer matches `mShown`. If the next kept frame equals the last kept one, the diff against `mShown` would find nothing to draw and the window would show stale pixels. In the non-keeping branch I therefore clear `mShownValid`, which forces the next kept frame to be repainted whole. `SetRetained` also resets `mKeeping`. A test should set retained frames on, draw a kept frame, then draw a different frame inside a scoped reference drawing. It should check that the reference frame equals a whole repaint, then draw the first scene again and check that it equals a whole repaint as well.